Arcs and rounded rectangles cannot be drawn through the raster context. The Java Graphics calls drawArc, fillArc, drawRoundRect and fillRoundRect have nothing behind them, so applications that draw dials, pie charts, round buttons or rounded panels show gaps where those shapes belong. They should render like the other primitives. Outlines should follow the current colour and the dotted stroke style. Fills should follow the current colour and the fill alpha. Corners too small to curve should still join the sides, and extreme coordinates or empty sizes must not overflow or misdraw.

Right now the context covers lines, rectangles, triangles, blits and copyArea. Each method except blit takes a RasterPainter from painter() and hands it the packed colour565, the clip and, for fills, the alpha. Nothing rasterises an ellipse. So the arc calls have nothing to delegate to, and rounded rectangles cannot be built from what exists. What I need is one ellipse routine with an outline mode and a filled-sector mode, taking a bounding box plus a start angle and an arc angle in degrees. Everything else can be composed from that routine and the existing line and span primitives.

I'm putting that routine in its own unit, RasterEllipse, with draw and fill entry points. drawArc and fillArc then become thin wrappers, just like blit forwards to RasterBlitter. The outline version takes the dotted flag, computed as strokeStyle != 0, the same way lines do. The fill version takes alpha. The filler has to clamp its spans to the clip horizontally, so RasterPainter needs public access to the inclusive clip bounds. I'm adding left() and right() accessors, documented so that right < left means the clip is empty.

I could write a dedicated rounded-rectangle rasteriser, but composing it from quarter arcs keeps corner pixels identical to what drawArc produces for the same box. For drawRoundRect I draw the four straight sides between the corner ends, at half the arc width and height in from each edge, and then add a 90-degree arc in each corner box. The top-left arc starts at 90, top-right at 0, bottom-left at 180 and bottom-right at 270. When arcW or arcH is below 4, a quarter ellipse that small is mostly noise, so I join the side ends with diagonal lines and return early. All the coordinate arithmetic is done in int64_t. That way x + w and the corner offsets cannot overflow int32 when callers pass extreme values, and the painter already accepts 64-bit coordinates.

fillRoundRect returns at once when w or h is not positive. Otherwise it fills four quarter sectors using the fill alpha. The lower two use a box one pixel shorter, arcH − 1, so they line up with the rows where the bottom band sits. It then fills three solid bands at 255. The top band sits between the upper corners, with width w − arcW and height hh. The middle band spans the full width, starting at y0 + hh with height h − arcH + 1. The bottom band has width w − arcW and height hh and starts at row y0 + h − 1 − hh. Because the quarters are drawn with alpha, I must make sure they do not share pixels with the bands. I want to confirm that the quarter fill's inclusive edges and the band starts at x0 + hw actually abut without overlap.

Other areas need a look as well. The height passed for the lower fill quarters is int64_t{arcH} − 1, so the ellipse functions have to accept 64-bit sizes, and they should cope with zero or negative boxes and arc angles outside 0 to 360. Whoever exposes Graphics to Java needs to route the four calls here, which probably already exists as stubs.

Tests should pin pixel output for small ellipses and round rects: a full circle, each quadrant, negative arc angles, and sweeps beyond 360 degrees. They should cover dotted outlines and arcW or arcH below 4 producing diagonals. They should check fills under a partial alpha, so any pixel drawn twice shows up. They should include boxes clipped on either side and an empty clip, and coordinates near the int32 limits that must not wrap.